In the editor's test file, the note-entry test for the ANY keyboard layout sits inside the body of the MIDI test about keys waiting their turn. That MIDI test never gets its closing brace, so a whole test definition is nested in a function. The file cannot build as written, and neither test runs. I want the ANY-layout test to stand on its own next to the other note-entry layout tests, with the MIDI test properly closed. Both should then compile and run unchanged, so layout handling and MIDI input are covered again.

The MIDI test KeysWaitTheirTurnAndAReleaseStopsOnlyThePreviewItsKeyStarted ends with its last EXPECT_EQ on the channel rows, and then there is no closing brace. Straight after it comes the comment and the TEST_F for NoteEntry's AnyLayoutTakesTheGermanKeysByTheirPlaces. The one closing brace after that test's last EXPECT_EQ is all that ends the outer MIDI body before class VolumeDigits begins. So the ANY test is nested in the MIDI test. A TEST_F expands to a class definition plus an out-of-class member function definition, and C++ does not allow that inside a function body. The file cannot compile as it stands. The nesting is not meant. The ANY test uses the NoteEntry fixture, not MidiNotes, and it has nothing to do with MIDI.

The smallest fix would be to add the missing brace where the MIDI test ends and leave the ANY test where it is. I would rather move the ANY test up to sit right after UsLayoutSwapsYAndZ, among the other NoteEntry layout tests, and keep the existing brace as the MIDI test's close. That way the note-entry layout tests read as one group, and the MIDI section starts cleanly at its "MIDI keys" comment. The test body moves word for word. I do not want to change what it checks while fixing its placement.

What the test pins down stays the same. With KeyboardLayout::Any set, the note column takes keys by their physical place, not by the character the keymap types. Each press carries 'a' as the typed character, yet Z, Y, Q, 2, LeftOfZ, Comma, RightBracket, Backslash, Slash and Period give "yzq2<<+#-..". The A key and the 1 key are no note places. The cursor ends on row 11. A Ctrl chord on Q must store nothing, and so must a Q typed while nameEntryActive is set. Afterwards row 11 is still '.', and the test re-enters Editing because the name entry left it.

In the volume column, digits go by place, so the 2 key stores 2 even when AZERTY types 0xE9. The letters a to f go by what is typed: Q typing 'a' gives A, Z typing 'w' gives nothing, and E typing 'e' gives E, so rows 20 to 22 read "2AE". These are the edge cases that matter for ANY: the queued character must not be stored a second time, and modifier chords and name entry must stay out of the pattern.

Nothing else in the file should need to change. The MIDI test's own expectations stay as they are, and VolumeDigits still follows. Once the braces balance I should check that both tests build and run. Probably the reason the ANY test never showed as failing is simply that the file never built, so its assertions need a real run now. If it fails, that points to the layout code, not the test's placement.